A graph has a single key handler, and both the graph-drawing manager and a point cursor write into it. Whichever sets it last takes it, and neither gives it back properly. When the manager is destroyed it clears the keys even if a cursor took them over later. When a cursor goes away its handler stays on the graph, so the manager never gets Delete or Return again. Keys should go to the most recent listener that is still alive. When that listener leaves, the keys should return to the one before it, so Delete on a selected object works again.

Right now `OnKeyDown` on the graph is one plain `std::function`. The graph manager's constructor assigns its own `GraphKeyDown` lambda to it, and its destructor sets it back to `nullptr`. The cursor object's `InitControl` overwrites it with a lambda that captures `this`. Nothing restores the manager's handler. Nothing clears the cursor's handler when the cursor is destroyed either, so that lambda can outlive its object. Ownership of the keys comes down to the order of assignment, and any handover simply drops the previous owner.

My fix is a short ordered line of listeners kept on the graph, keyed by an owner pointer. The last one attached is what `OnKeyDown` holds. Detaching the current holder hands the keys to the one before it, or to nothing when the line is empty. I prefer this to having each party save and restore the previous handler. Save-and-restore fails as soon as the two are destroyed out of order: the manager would restore a handler belonging to a cursor that is already gone. Keying on the owner also lets a listener that attaches again move to the end instead of appearing twice. `OnKeyDown` stays a public field, so existing readers keep working.

The edge cases need care. Detaching a listener that is not the current holder must only remove it from the line, and must leave `OnKeyDown` alone. Detaching an owner that was never attached must do nothing. The manager's destructor switches to detaching itself. The cursor attaches itself, remembers which graphs it attached to through `QPointer`, and detaches from the ones still alive in its destructor.

The tests should pin this down end to end through the fixture. With two points drawn and one selected, attaching a cursor-like listener means Delete reaches that listener and the manager still counts two objects. Attaching a second listener and detaching the first leaves the keys with the second. Detaching an owner that was never attached, the fixture itself, changes nothing. Detaching the last listener gives the keys back to the manager, so Delete removes the selected point and leaves only `b`. A second test resets the manager while a later listener holds the keys; that listener must still receive Return. Once that listener detaches, `OnKeyDown` must be empty.

While in this test file I also want to fix a wrong comment in the drawing-tools test. The line through (-8, -6) and (6, 4) has slope 5/7 and passes through y = -1 at x = -1. So it is y = (5x - 2) / 7, not (5x + 2) / 7, and the value there is not -3/7. The assertion itself is right; only the comment misleads.